The benchmark that times the dialog on a realistic collection builds and reads its collection with its own code. That memory layout no longer matches an opened collection, whose window moves the heap onto huge pages in idle turns after opening. As a result, the dialog timings are taken on a heap unlike the real one. The bench should load its collection the way a real opening leaves it, and should report how long the heap move takes.

Right now this bench's main builds a SyntheticShape through realisticCollectionShape, fills a temporary MainData source with makeSyntheticCollection, and reads collectionBytes(source) back into data. It prints "collection not read" and returns 1 if that read fails. This duplicates what the shared bench helper loadRealisticCollection already does. That helper is being extended so that, after the read, it frees the source, calls malloc_trim(0), and moves the heap onto huge pages the way the window does after an opening. The right move is to call that helper with bench::coinsAsked(argc, argv) and drop the private copy. Otherwise this bench keeps measuring an unmoved heap while the others do not.

I pass a pointer to a double so the helper can hand back the milliseconds the move took. I print that next to the coin, price and series counts, noting that it happens in idle turns so nobody counts it against the dialog limits. The failure path and the later setup, where UDFlist[0] becomes a Number field, stay as they are. The form test separately checks that the collection's bytes survive the heap move.